Two problems in the grid editing commands. Delete Rows clears the bug-detector rows when the selected range runs into them, even though those channels are the radio's presets and no grid command should touch them. Clear Rows already protects them, so the commands disagree. Second, All Clear barely moves the progress bar: it only updates on a few rows. It should advance steadily. The grid commands should also stop checking transfer state themselves, since the app layer now decides when the commands may run.

Right now editorRow, deleteSelectedRows, clearSelectedRows and allClear each take a TransferState and return early when busyNow() is true. The command and transfer handling is moving into an app layer with an engine that runs transfers as plans, and the window appears to disable the transfer controls through the host. So the "not while busy" rule probably belongs at that level, and I drop the state parameter from all four functions. Every caller has to be updated. Before I trust that guard to hold, I still need to confirm that something above these functions really blocks them during a transfer.

deleteSelectedRows refuses to start on a call row or a bug row, but it then deletes from rangeFirst() to rangeLast(). A range that starts in ordinary rows and reaches into the bug rows therefore deletes preset channels. clearSelectedRows already caps the end at FirstBugRow - 1, so I give delete the same cap and a short comment on why. If the range lies entirely inside the bug rows, the starting-row check already returns early. If first is greater than the capped last, the loop simply does nothing.

In allClear, the progress maximum is 100 and the value is r / 16. The current code only sets it when r % 160 == 0, so the bar jumps in large steps. I update it on every cleared row instead. The host clamps to the maximum, and the bar is reset to 0 at the end.

Tests should pin down three things. First, deleting a range that crosses into the bug rows leaves the bug rows intact. Second, All Clear reports rising progress values and finishes at 0. Third, the call rows are still skipped by All Clear.